The layout audit misses combo boxes whose "nothing selected" placeholder text, such as "(no channel measured)", is too wide for the box and gets cut off. It should report that case, and stay quiet once the box is wide enough or once an item is chosen. This matters because an empty channel picker is what users see before they measure anything.

Today the audit's per-component check handles buttons and toggles, plus any label's own text. A ComboBox paints its text-when-nothing-selected over its child label while that label is empty. So the label check sees nothing wrong, and a clipped placeholder goes unreported. I'll add a ComboBox branch that does nothing if an item is selected (getSelectedId() != 0) or the box has no children. Otherwise it takes child 0 as the Label and asks textFits about the placeholder text. It uses the label's font from the look-and-feel, its bounds less its border, its justification, a line count based on how many font heights fit in that area's height, and the label's minimum horizontal scale. Once an item is chosen, the text is the label's own, and the existing label check covers it.

The test puts "(no channel measured)" in a 120-wide box and expects exactly one finding. At 260 wide it expects none. With item FL selected at 120 wide it also expects none. Probably the channelBox in EQRecommendPanel is then too narrow and needs widening to 190.